The screenshot writer is a plain file-output module, yet it also holds the run's exit-code bookkeeping for failed output and depends on the display settings for picture zoom. That mixes run policy into a low-level writer. I want the writer to only write files, and the output-failure and exit-code decisions to sit with the rest of the run's session state.

Today this file does two kinds of work. It writes text shots and picture shots through WriteTextShot and WriteShot. It also keeps a file-local g_outputFailed flag with ReportOutputFailure, WriteRequestedShot and FinalExitCode. Those three report to stderr, choose the zoom through PictureZoom from the display header, and turn a failed flush of stdout into exit code 1. That last part is about the whole run, not about writing an image. It is the only reason the writer includes the display header. I could give WriteRequestedShot a zoom parameter and leave the rest here, but the flag and the exit code would still live in the wrong place.

So I am moving all three functions and the flag, unchanged, into the platform session file. That file already sees the display, the deck and the session. It is also gaining a reset of dos services, the console, graphics and session fields. Then the display include can come out of the writer. The signatures stay the same, so callers probably need no changes, but the header that declares them still needs a look. Main no longer passes RunProgram's result to dos::Halt. I still need to check how the exit code reaches FinalExitCode now. A test should confirm that a failed shot write or an unwritable stdout still turns exit code 0 into 1, and that a nonzero code passes through unchanged.